Several test sources no longer match the project's formatter style. A long symbol-type condition wraps at the wrong place, and trailing comments on neighbouring test lines sit in unequal columns. Other test files have similar drift in long string concatenations and call arguments. Running the formatter's check over the tests should pass without diffs, so that real edits are not buried in whitespace noise.

In this file, DynamicSymbols keeps a symbol name when its type letter is one of T, t, D, B, W, V, R or i. The condition is broken onto two lines, but not where the formatter would fill the first line up to the column limit, so R lands on the second line. In RuntimeApiStringsArraysAndGlobals, the two trailing comments after the pCount and pSetNumber checks are padded out further than the aligned-comment rule asks. I only rewrap the condition and realign those comments. The set of accepted type letters stays the same, and so do the values each EXPECT_EQ checks.

The sibling test files drift the same way: concatenated string literals wrapped by hand, long EXPECT lines, and comment columns. I apply the formatter output there too instead of picking a hand style, because anything else would fail the next format check again. Since nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, and the formatter check should report no changes.